The application-wide hint switch is stored only inside the application object, so code that cannot reach that object has no way to read or change it. The switch should live where any part of the program can query and set it, with the application's accessors keeping the same behaviour.

Right now TApplication keeps the hint switch in a private member, FShowHint, which defaults to true, and ShowHint and SetShowHint just read and write that member. Anything that wants to know whether tool tips are on must go through Application(). Lower-level platform code probably cannot, or should not, depend on the application class. Having the state tied to that one object is the problem.

I plan to move the flag into a small platform header, AppHints.h, exposing ApplicationShowHint and SetApplicationShowHint. TApplication will forward to those two functions and drop its member. Callers of ShowHint and SetShowHint then need no changes. The new storage has to start as true so the default stays the same. Any code that read FShowHint directly still needs a check. A test should confirm that the default is on, and that a value set through TApplication can be read through the free function, and the other way around.